Reading a job ticket treats any case spelling of the "signature" imposition template as signature imposition, though template names are compared exactly everywhere else. Reading also reworks cover settings even when the document names no covers, which disturbs a merge base. Reading and writing should agree on attribute names and on how they are matched.

Today the writer and the reader each spell out "imposition-template", "cover-front", "cover-back", "insert-sheet", "force-front-side" and "finishing-template" as separate literals, and nothing keeps the two sides in step. ReadSignature matches "signature" with EqualsIgnoreAsciiCase. The writer, however, emits exactly "signature", and ReadImpositionTemplate keeps names verbatim. So a template named "Signature" is wrongly read as signature imposition. I'll put these names, plus the "signature" template name, in this header as string_view constants. The header needs its own <string_view> include for that. Both directions will then use them, and ReadSignature will compare exactly.

ReadCovers runs its "covers alike" logic even when neither cover collection was read. That can rewrite the cover mode of a record that was filled beforehand, so it should return early when neither cover is present. Tests should load attribute text into a fresh record. They need to pin down three things: "Signature" is not signature imposition, exact "signature" still is, and cover fields stay put when no covers are named.